The clipboard commands for diagram windows only reach the dialog service indirectly, through the document commands and the editor's shared state. Because of that they cannot be built or tested without the whole editor. They should get the user-dialog service directly, so they depend only on what they actually use.

Today ZwischenablageBefehle holds a DocumentCommands reference but no AskUser. When ausschneiden refuses a group that is still connected outward, it shows its warning through m_documents.editor().ask, which means it needs the editor header and a live editor. DocumentCommands itself is being changed to take SettingsStore and AskUser instead of the editor, and ExportBefehle and TFormMenue get the same treatment. So that editor() accessor is probably going away, and this class has to stop using it. I'll pass AskUser by reference into the constructor, store it as m_ask, and forward-declare AskUser in the header. I'll drop the explicit keyword because there are now two required arguments. Another option would be to borrow the AskUser that DocumentCommands holds, but that keeps the indirect coupling this work is meant to remove.

Whoever constructs ZwischenablageBefehle needs to pass the AskUser along, so those places still need a look. A reference can't be null, so the old path where the editor's ask pointer was never set goes away. A test should build the class with a fake AskUser and cut a group that is still connected outward. It should check that the warning "Komponente ist noch verbunden; Bitte vorher alle Verbindungen Trennen" reaches the fake with the title "Warnung", and that the clipboard is left as it was.